The server now sends monitored frames: copies of the traffic passing through it, each with details of where it came from and how many earlier events the server had to drop for a slow monitor. The client gives a monitor no way to receive these. A subscription with the monitor flag only has a notification handler, which takes a subscription ID and an event. Users need a `Client::Monitor` call whose handler gets each monitored event with its origin details, delivered on the client's thread in arrival order. Existing monitor subscriptions made through `Subscribe` should keep getting the events.

Today `Client::Subscribe` does everything inline. It finds a connected link before the timeout, takes a request ID, reserves a subscription ID under `mu_`, encodes the subscribe frame, records the `Subscription` (event IDs, monitor flag, a shared `NotificationHandler`) in `subscriptions_`, makes the call, and erases the record if the call fails. On the receive side, `Route` sends replies to `Complete` and sends `kNotify` and `kPost` frames to `Handle` on the client's thread. There is no case for `kMonitored`, so a monitored frame probably goes down whatever path the switch uses for unexpected kinds, and that path may even end the link. I still need to check this. In any case, the frame never reaches the user.

The handler for monitored events needs more than a notification handler gets. Its first argument should be the frame's `monitored` field, which carries the origin details and the `dropped` count. So I give `Subscription` a second, optional `monitorHandler` held by `shared_ptr`, next to the existing `handler`. I don't replace `handler`, because plain subscribers, and monitors created through `Subscribe(..., monitor=true, ...)`, still depend on it. The public `Client::Monitor` only builds a `Subscription` with `monitor` set, no event IDs, and the monitor handler.

The connect, encode, record, call and roll-back sequence must not exist twice. I move it into `Impl::Subscribe(Subscription asked, uint32_t* subscription)`, and both public calls fill in `asked` and hand it over. The body stays the same apart from dropping the `impl_->` prefixes and reading `asked.monitor` where the old code used the `monitor` parameter. That preserves how a failed call erases the reserved entry and returns the error, and how a failed encode is reported through `Fail`.

`Handle` gets a `kMonitored` case. It finds the subscription under `mu_` and copies the whole `Subscription` out, then calls the handler after the lock is released. Running user code under `mu_` would deadlock if the handler unsubscribes or subscribes again. The copy holds the handler's `shared_ptr`, so the handler stays alive even if the entry is erased during the call. If `monitorHandler` is set and non-empty, it gets `frame.monitored` and the event. Otherwise, an old-style `handler` gets the subscription ID and the event, so existing monitors keep working. If the subscription is no longer known, for example because the frame arrived just after an unsubscribe, the found copy is empty and nothing is called. As with notifications, any exception is caught: that event is lost, and the client's thread goes on. `Route` has to list `kMonitored` beside `kNotify` and `kPost`, so that monitored frames share their on-thread delivery and keep arrival order. I also reword the comment above `Route` to mention monitored events.

The declarations for `MonitorHandler` and `Client::Monitor`, and the `MonitoredFrom` type with its `dropped` field, presumably live in the header and the frame decoder. I need to confirm that `Frame` has a `monitored` member that the decoder fills in.

For tests, the existing subscriber test should now expect a monitor to see all five events: the request, its reply, the post and both notifications. Each payload should be zeroed, because the server has no blanking hook, and the mix of sizes should match. A plain subscriber should still see only its own notification. A new test should block the monitor's handler while a worker makes many large echo calls through a server with a small `maxMonitorQueuedBytes`. The calls must all succeed, because the server never stalls on a slow monitor. After the handler is released, the delivered events plus the summed `dropped` counts should account for everything that was monitored. The test must release the blocked thread before the clients are destroyed.